The ONVIF wrappers log under function names typed by hand as string literals, such as "ONVIF::Device::GetWsdlUrl". These literals drift from the real names when code is renamed or copied. The logged name should come from the compiler, so it always matches the function that is actually running.

Today Service::SetUp, SelectsVersion2 and the Call constructor take the function name as a const char*, and Call keeps it in a const char* member. Every wrapper (Device, Imaging and probably the rest) passes a static literal, or sometimes an inline one. I want those callers to use ORBISK_FUNCTION_NAME.qualified(). That yields a std::string_view, which is not guaranteed to be null-terminated. So I would rather not add .data() calls or convert it back to a C string at each site. Widening the parameters, and the function_ member of Call, to std::string_view is the clean fix. Existing literals still convert to it implicitly.

The header also needs <string_view>, and the Exchange and ExchangeEither templates must take the same type. The PSIA Service::Exchange gets the same treatment. The lifetime edge case is that Call stores a view rather than a copy. That is fine as long as the name outlives the Call, and a compiler-generated name should be static storage; I'd confirm that qualified() returns static data. I still need to check that ONVIF_SERVICE_LOG accepts a string_view. A test should pin down that log lines still carry the qualified name, e.g. "ONVIF::Device::GetWsdlUrl".